GetLongPath gives wrong results for folder names that hold wildcard characters such as "[", "*" or "?". It can return a different folder that the pattern happens to match, or report that the path is missing. It can also pick the wrong one of several folders whose names differ only in case. It should return the path each folder really has. It should fall back to the directory's own spelling only where the file system ignores case.

Today GetLongPath walks the path from the root one name at a time. For each name it calls QDir::entryList with the name as a filter and takes the first entry it gets back. That filter is a wildcard pattern, so "a[1]" matches "a1" and "*" matches every entry. The pattern is also not matched with case in mind, so "Foo" can match "foo" or "FOO" if the listing puts one of those first. The result can name a folder the caller never asked for, or come back empty for a folder that exists.

My plan is to test whether each name exists with QFileInfo::exists on the folder's path plus the name, and to return an empty string when it does not. After that I list the directory unsorted, with no filter. If the exact name is in the list, I keep it. Otherwise I use a case-insensitive match, which is the Windows case where the name exists but the directory spells it differently. If the directory cannot be listed, I keep the name as given. I build the QDir from the result so far instead of carrying one along and updating it. This needs an include for std::find_if.

Tests should cover three things. Names with brackets, a star or a question mark should each sit next to a folder that the pattern would match. Case siblings should be tried in both orders, and the test should skip where the file system cannot hold both. A differently cased path should give the folder's own spelling where the file system ignores case, and an empty string where it does not.